The recorder's ownership of its link pieces is fragile. Today the reply assembler is a program-wide static, the engine is a raw pointer deleted by hand in a custom destructor, and the engine talks straight to the port. Other problems follow from that. When the port stops announcing replies, the recorder has no way to recover by reopening it. A daily-rotating record does not reliably start each day's file with that day's first sample. The default poll delay is also spelled as a bare 200 in two places. I want the recorder to own everything it uses, with teardown order clear, port receive stops recovered, and the daily file switch exact.

Right now Recorder holds a std::unique_ptr<TComPort> plus a raw MonitoringEngine* parented to this. The destructor resets the publisher and deletes the engine by hand so it goes before the port. The assembler comes from a function-local static. The engine now takes a FrameSender instead of the port, so the recorder needs a ComPortSender wrapping m_port. My plan is to make the assembler, the sender and the engine plain members, owned through ReplyAssembler and std::unique_ptr. I'll declare them in the order port, assembler, sender, engine, publisher so that reverse destruction reproduces the old hand-written order, then default the destructor. That order is load-bearing, so I'm writing it down in a comment. The engine also stops taking this as its parent, so Qt doesn't delete it a second time.

I'm adding two private helpers. switchFileForNewDay runs between takeSample and recordSample, so the slot stamped at or after midnight opens the new file. reopenAfterReceiveStop handles the engine's receiveStopped. The header needs to include ReplyAssembler and forward-declare ComPortSender. m_delayMs defaults to kDefaultPollDelayMs. Tests should pin down three things. First, a sample stamped at midnight lands first in the new day's file. Second, destruction is clean with a live publisher. Third, a receive stop leads to the port being reopened after the handler returns.